Several test files each carry their own private copy of the same small helper that reads a whole file into a string, so they can compare output bytes or check that an existing file was left untouched. The copies differ only in spelling and drift apart over time. I want one shared way to read a file's full contents in the test support code, with the raw-path tests (and the other suites) using it, so the behaviour is defined once and new tests do not copy it again.

In this test file, ReadAll opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. If the file cannot be opened it returns an empty string. The raw-path tests use it in three places. One checks that a pre-existing "x/out.mp4" still holds "keep me" after output goes to a folder whose name reads like a URL. Another checks that "file:x/out.mp4" still holds "mine" when the run refuses with "already exists". The third checks that "img1.png" keeps "keep me" when picture sequences are refused. The output-names tests and the decode-thread and encoder-threads tests have the same helper, and the two thread suites also share a copied ThreadCount.

I am moving the reader into the shared support code beside TempDir, with the same body and documented as returning "" when the file cannot be read. That keeps the "file left untouched" assertions meaning exactly what they meant before. Then I delete every local copy. The shared function takes a const std::string&, while these call sites pass fs::path values built with operator/. On POSIX a path converts implicitly to std::string, so the calls compile without edits beyond the rename.

I still need to confirm that this file already reaches the support header and that the name resolves in its namespace. The thread suites add a using declaration for it, and this file probably needs the same unless it already sits in that namespace. No new test is needed. The existing assertions are the check: they must still pass with identical contents and directory listings, which shows the shared reader behaves like the removed one.